The metafile playback tests do the same work over and over, and they check it unevenly. Each test plays a metafile through a small helper and then probes pixels. Only some tests check the picture's size. When playback fails, the test keeps going and probes an empty image, so the failures that follow bury the real cause. The format check also lets a null image through.

Every metafile test should check the same things in the same order. Playback must succeed, the picture must be RGB32, and it must have the expected size. Only then should the test look at colours. When an early check fails, the test should stop there.

Right now `Play` calls `PlayWindowsMetafile` and records success with `EXPECT_TRUE`, not an assertion. It accepts either a null image or an RGB32 one and returns the image whatever happened. `ExpectPicture` then probes `image.pixel` at fixed points and gathers every colour into a set to compare with the palette. The first two tests add their own `ASSERT_EQ` on the size before calling it. `FillModesSavedStatesAndPies` and `EmbeddedBitmapsAreStretchedWithoutSmoothing` pass `Play(m)` straight in and never state a size. If playback regresses, those two go on probing a null or wrongly sized picture. That probably produces a stream of pixel and palette mismatches, or out-of-range warnings, instead of one clear message about the load.

The cause is that each test holds part of the contract, which makes it easy to drop a piece. I want one helper to own the whole check. `ExpectPicture` will take the `Metafile` and an expected `QSize`, play the metafile itself, and check in order: `ASSERT_TRUE(load.ok())` with the error text, `EXPECT_EQ` on `Format_RGB32`, `ASSERT_EQ` on the size, and then the existing probes and palette comparison. Once the picture is known not to be null, the lenient "null or RGB32" check becomes a plain format expectation. `Play` then has no callers and can go.

I considered keeping `Play` and just turning its expectations into assertions. A gtest `ASSERT_*` inside a helper that returns a `QImage` will not compile, because it needs a void return. Even if it did, it would only return from the helper, so the caller would still go on to probe. Folding playback into the void `ExpectPicture` avoids both problems. Because the size is now a required parameter, a test cannot leave it out.

One subtlety: an assertion inside the helper ends only that call, not the whole test. `WindowMapsOntoThePictureAtNinetySixDotsPerInch` calls the helper twice, once for the placeable file at 192 x 96 and once for the plain one at 50 x 40. If the first call fails, the second still runs. That is fine, because the two pictures are independent and a separate report for each is useful. In every other test the call is the last statement, so nothing runs after a failed assertion.

Existing tests need a size they did not state before. For `EmbeddedBitmapsAreStretchedWithoutSmoothing` the placeable header is 200 by 100 units at 96 per inch, so 200 x 100. For `FillModesSavedStatesAndPies` I will pass 200 x 100 too. That is probably right, since its probes reach x = 178, but I should check it against that test's header and window setup before relying on it. The other call sites only lose their separate `Play` and `ASSERT_EQ` lines. The probe lists and palettes stay as they are. While I am here, `Metafile::window` is short enough to fit on one line.

What the tests should pin down stays the same: exact flat colours at the probe points, and no blended shades anywhere in the picture. What becomes firm is that each picture loads, arrives as RGB32, and has its stated size before any pixel is read. That holds for all four tests, including the two that never checked size. A regression in playback or in the size mapping now fails on the first broken fact.